The M-word handling in the G-code converter sets the "break" reason in two near-duplicate places using comma-chained assignments, and builds the echoed line of ignored words from chains of temporary strings. It is awkward to read and to extend. Please tidy it so the stop and tool-change cases share one path. The break reasons and the ignored-words line must read exactly as they do today.

Today `convert_machine_words` walks the block's M words. One `if` handles program stops (m of 0, 10 or 600) and a separate `if` handles the tool change (m == 60). Both guard on `state.cut && state.break_line == 0` and set `break_line`, `break_text` and `break_why` with comma expressions. The `ignored` text is built with `(ignored.empty() ? "M" : " M") + number_text(...)`, and for T, S and F with an `std::string(1, letter)` temporary joined by `+`. The behaviour is fine. The problem is the duplicated guard and the temporaries. I'll compute a `stop` flag and test `stop || m == 60` once. Inside, I pick the reason: "a program stop (M<n>)" for stops and "a tool change (M6)" otherwise. Then I append to `ignored` and `break_why` piece by piece with `+=`, and add the space before a kept letter only when `ignored` is non-empty.

Behaviour must not change. The first qualifying M word still wins because of the `break_line == 0` guard. M2 and M30 still set `end_line`. M98 and M99 are still refused before any of this runs. T, S and F are still appended in that order after the M words. Tests should pin the exact text of `break_why` for M0, M1, M60 and M6. They should also pin the ignored-words line for a block mixing M words with T, S and F, and for one with only T, S or F, so the leading-space handling is checked.